The results menu tests only check the enabled state of the menu on a freshly opened window, before anything has been computed, and then once after a computation. They never cover what happens once results are on screen and the user starts editing the equation. In that case every results action (Copy, Copy all, Copy as table, Analyse at this point…, Plot along x…, Plot along y…) should be offered disabled, because the shown results no longer match the input. The tests should pin down this stale-results case.

Today the fixture has two tests on the menu and copying, alongside others such as AnalysisDialogClassifiesTheSaddle. OffersWhatTheStateAllows opens the results menu on an untouched window and expects every entry to carry the "(off)" marker. It then computes "x*y" at 1 and 2, selects row 1 of lstDerVal, reopens the menu and expects everything enabled. CopiesSelectedLinesAllLinesOrATable computes at 1E6 and 2E6 and checks the three clipboard formats. The empty starting state is the trivial case. The case that matters, where results exist and then go stale, is not tested at all.

I'll merge the two into one test, CopiesSelectedLinesAllLinesOrATableAndOffersWhatTheStateAllows, and add a short comment above it saying that results copy as selected lines, all lines or a table, and that the menu offers only what the shown results allow. After the copy checks, the test opens the menu, asserts it is visible and that every entry is enabled, then hides it. It then types "x" into txtEquation, reopens the menu and expects all six actions off, including Copy all and Copy as table. This reuses the existing computation rather than repeating setup. It also drops the fresh-window check, since the stale check covers disabled entries in a state that is harder to get right.

For the enabled check to hold, Copy needs a selection in lstDerVal. The earlier copy steps in the same test probably leave one, but I need to confirm that. I also need to confirm that editing the equation really clears or invalidates the results, so that every results action turns off. If that is not wired up yet, the window code has to be changed too. The expected strings keep the existing format, with separators shown as "-" and ellipses as \u2026.